The drag-data tests and their hostile-input helpers spell Qt's stream type ids as bare numbers: 10 for a string, 0x1005 for an icon, 65536 for a user type. Elsewhere they cut a built string value with `.mid(5)` to get at its payload. A reader cannot tell what these cases feed the parser without knowing Qt's type table and the header layout by heart. The cases should say which type they claim and which bytes they carry, in names a reader recognises. The bytes they produce must stay the same.

Today the test table builds several hand-crafted drag items from magic numbers. "a picture in an icon's place" and "an icon of an unknown engine" use valueHeader(0x1005). Each takes stringValue(...).mid(5) to drop the string's type header and keep only the length-prefixed UTF-16. "another user type" uses valueHeader(65536), and "a text of odd length" uses valueHeader(10). The parser and the helper header do the same with their own constant tables, so one fact is written three ways in raw numbers. `.mid(5)` is the worst of these. It silently depends on valueHeader producing exactly five bytes, and nothing near it says so.

In the helpers I am splitting stringValue into two parts. stringPayload writes only the byte length and the big-endian UTF-16. stringValue becomes valueHeader(StringType) plus that payload. The icon cases can then call stringPayload directly, and the dictionary writer stops slicing as well. For type ids I use the QMetaType enumerators: QIcon, QString and User. I could have reused the named constants from the helper header, but it has no icon or user constant. I would rather not add more local names when Qt already has the canonical ones. The header and the parser move to QMetaType too, so all three sources agree by construction.

This only holds if the QMetaType values equal the old literals in Qt 6. I expect they do: QString is 10, QIcon 0x1005, QImage 0x1006, QVariantList 9, User 65536. A test should pin that the bytes are unchanged. Every case should keep its expected verdict, and the generated drag dictionary should come out identical. The test file probably needs QMetaType included, unless the helper header now brings it in.